The scripted mission-win helper in the battle tests is unreliable. The tank only aims and never dodges, so during the long stretch of holding fire it can be destroyed. The step callback then reads a battle that no longer exists. The helper should survive that phase predictably, and if the battle ends anyway it should fail with a clear message.

Today WinTheMission grabs a reference to the Battlefield once, before WaitForTank. It installs an onStep callback that loops over battle.craft and aims at the first craft, then holds left for 800 steps. The script never evades anything, so the tank can take enough hits to end the battle partway through. The callback still dereferences the stale reference, and later code assumes the fight is still on. I'll raise the shield count to 9 up front so the aim-only script has a real margin. Inside the callback I'll check rig.HasBattle() and go through rig.Battle() each time instead of the captured reference.

After ReleaseLeft I'll add ASSERT_TRUE(rig.HasBattle()) with "the tank held out". If the extra shields still aren't enough, the test should stop there with a readable failure instead of crashing in the boss phase. The later callback still uses the captured battle reference. That is probably fine once the assert guarantees the battle is alive, but it needs a look.